The throughput test helper picks its daemon log path with std::tmpnam. That call is deprecated, and compilers warn about it. The name it returns is not tied to the test run, which makes a leftover log hard to trace back. The log file should sit in the test framework's temp directory, under a name that shows which run and which server address wrote it. Separately, the single-line `if (...) EXPECT_EQ(...)` statements in the shaping tests should take braces so they build cleanly under stricter warnings.

Right now ThroughputServer sets log_ from std::tmpnam(nullptr) and passes it to startDaemon, which starts the python server. tmpnam is deprecated and draws linker and compiler warnings. The name it gives also says nothing about which test made it. I'll build the path from ::testing::TempDir(), which already ends with a separator, plus "throughput-", the pid, and the address, ending in ".log". Adding the pid keeps parallel or repeated runs of the binary apart. Adding the address keeps two servers in one process apart, provided they use different addresses. They share kPort, so they probably do. getpid needs <unistd.h>, so I include it. I'll leave mkstemp alone. It would open a file descriptor that startDaemon doesn't want, since startDaemon takes a path. A deterministic name is also easier to find afterwards.

The address could hold characters that are odd in a filename. An IPv6 address with colons is legal on Linux, so I accept that. In CreateAndDeleteAtAFullSubnetOfCappedDevices, the `if (ifbExists()) EXPECT_EQ(...)` lines get braces. gtest's macros expand to if/else, and gtest wraps them in a guard that keeps a bare `if` around them from triggering dangling-else warnings. No behaviour changes, so the existing tests are enough. They should still pass, and the log should land in TempDir.